When a network game starts from the menu while a local game is running, the local game's session is never properly closed: its end line and replay file are not finished before the network game changes the state. After the player leaves the network game, there is also no fresh local session. Hash lines should start from tick 0 again, as the command line asked. A recording that failed in the earlier session should still make the program exit with status 1.

Today BeginGameSession builds a one-person SessionStart inline: the world hash from terrain, one person, LocalRulesByte(), the hash interval from the command line, and the record path. It hands that to BeginSession. EndGameSession runs only once, after the main loop. So BeginNetworkPlay takes over a game whose session is still open, and nothing restarts a session after LeaveNetworkPlay. I'll move the SessionStart construction into a helper that takes the record path. That means keeping the command line's hash interval in a file-level variable, since the menu has no CommandLine at hand when it starts the fresh session. BeginNetworkPlay calls EndGameSession before it creates the NetGame. The menu's Leave case calls a new function that ends the session, remembers whether that failed, and begins an unrecorded session. Recording nothing is right, because the replay file ended with the game it holds. With an empty record path BeginSession cannot fail, so I ignore its error.

Edge cases: EndGameSession now runs more than once: before the network game, again when the menu's Leave case begins the fresh session, and at exit. A second call has to end nothing more and answer the same status. That probably depends on EndSession handling an already ended session, which still needs a look. The remembered failure must make the final exit 1 even when the later session ends cleanly. SessionTick must also print no hash lines once the session has ended, during the network game. Tests should pin down the exit status after a failed recording followed by a network round trip, and that hash lines restart at tick 0.